The GUI test helpers cannot reproduce two ways a member tries to close a dialog while a request is still in flight. One is pressing Escape when no widget has focus. The other is clicking the window's close box. Without these, tests cannot check that the login and registration dialogs wait for a pending result instead of closing.

Today pressKey sends the key only to the focus widget. When nothing has focus, it does nothing. A real keyboard delivers the key to the active window in that case, so Escape on a dialog with no focused child is silently lost. The test then passes for the wrong reason. I am changing pressKey to fall back to QApplication::activeWindow(). I am also updating the header comment to describe this.

For the close box, calling QWidget::close() would not be the same thing. It is an in-application call, and the dialogs probably treat it differently from a close event that comes from the window manager. Instead I ask the widget's QWindow handle to close. That makes the request arrive as an outside close event. The helper returns false when there is no native handle yet. Otherwise it reports whether the widget became hidden. The tests should pin down that during a held login or registration, Escape and the close box leave the dialog visible and pending. They should also pin down that once the reply is released, the result is still kept, and that Escape with nothing pending still ends the program.